The project-transfer test has grown heavy. Its upload table carries a column that only repeats what each row's name already says. Every row starts a second HTTP stub for the peer case. The archive check compares every file and its size. The tables for free space and for receiver refusals are spelled out at length. This makes the test hard to read and slow to change. I want it leaner and easier to extend, still covering the same behaviours: cloud and peer uploads, a /tmp that fills while the archive is made, and refused imports.

Right now `cloudUpload_data` has a `leftFree` column. Every ordinary row passes zero, and the four disk rows per destination pass a byte count that their names already state ("160 KiB free" and so on). `cloudUpload` opens a separate `HttpStub peer` for every row, even when the row never goes direct. It points the announcement frame at that stub's port and counts requests on two stubs. It sets the transfer server to Loopback in the direct case and to `address` otherwise. It holds the `TmpFiller` in a `unique_ptr`. The upload check compares `unzipList(body, true)` against `projectFiles` for both projects, sizes included.

I plan to drop the column and read the figure from the data tag. Every disk row is named "<cloud|peer>, N KiB free". When the tag ends with "KiB free", `section(' ', 1, 1)` gives N, and shifting it left by 10 gives the bytes. Every other row gets zero. The old "2 MiB free" row becomes 2048 KiB, which is the same amount. The 560 row loses its ": copied, not packed" suffix, because the suffix would break the `endsWith` test. With uniform names, the disk rows reduce to a nested loop over destination and size. The expected code is "T7" only for the cloud at 2048, and "-" otherwise. The message is the archive failure below 2048 and "success." at 2048. The filler becomes a `std::optional` that is emplaced only when `leftFree` is non-zero, inside the same `QVERIFY`. The short-circuit keeps it unbuilt for ordinary rows, and it still lives exactly as long as the block around the send.

For the peer path I want the cloud stub to receive the direct POST as well, so one stub and one request count serve both cases. The announcement names Loopback and port 6001. I still need to confirm that `m_cloud` really listens there, or the peer rows will hang on `QTRY_VERIFY`. Since the direct path takes its target from the announcement, I can set the server key to `address` unchanged. The method-and-path comparison still tells the two apart: "POST /" for direct and "POST /v1/dbUpload" for the cloud. The trailing resend also counts only on `m_cloud`, so it becomes two requests if the first send went through and one if it did not.

For the archive, I stop pinning every size. I check that the top folders are exactly Home and Office, and that Home.db3, Office.db3 and the photo are listed, with the full listing printed on failure. This keeps the point of the check, that both projects went whole including the large photo, without tying it to the file-by-file listing helper.

In `receiver`, the setup loop collapses into one ternary inside `QVERIFY`. The refusal check becomes a single `QCOMPARE`: the refusal ends with "server replied: Internal Server Error" exactly when the import did not succeed. That is simpler, but I note it no longer demands an empty refusal on success. The related tests elsewhere follow the same pattern. The refusal column in the HTTP server test and the linked and stopped columns in the settings test are likewise derived from their row names.

What must still hold afterwards: no request is sent when the archive fails for lack of room, on either path. A full request arrives at 2 MiB free. A token is stored only for the cloud. The skip for a missing small /tmp still applies to the disk rows only.